The number of bytes an item occupies before any string content is written out as bare arithmetic in several places: the reader for flags and phrase marks, the integer readers (each caller passes its own "fixed" byte count), the item describer, the walker and the fixed-size helper. Each place re-derives tag plus field plus sign byte by hand, and the describer even needs a second check for signed items. The wanted outcome is one definition of item head sizes, used everywhere, so the readers, the walker and the describer cannot drift apart. The format's headers should also be included by their plain names.

In this file, read_tagged_byte checks that the window holds 2 bytes and then advances the position by 2. read_integer takes a `fixed` argument, which is the item's size beyond its value field. vokReadSigned passes 2, because a signed item has a tag and a trailing sign byte. vokReadUnsigned passes 1. Those literals repeat what the item describer's shape logic already knows. Meanwhile the describer starts from 1 + width and then patches signed numbers to 2 + width, with its own truncation check. The format namespace is getting Form, Shape and kShapes, moved out of the describer, along with head_size, which accepts either a Shape or a form and a width. So I want this file to ask the format for head sizes instead of counting bytes itself.

For read_integer I replace the runtime `fixed` parameter with a template parameter of type fmt::Form. The holds check then becomes head_size(F, width). vokReadSigned instantiates it with Form::signed_number and vokReadUnsigned with Form::number. I keep the form as a template argument, like WidthOf and Get, so each reader stays specialised. A fixed byte count supplied by each caller is exactly what could drift. read_tagged_byte computes a constexpr size of head_size(Form::byte, 1) and uses it for both the bounds check and the advance, so the two cannot disagree. The header includes drop the "format/" prefix. The files probably now sit on the include path directly, and the build setup still needs a look to confirm that.

For edge cases: a zero width still returns VOK_WRONG_TYPE before any size is computed. The bytes the window must hold are unchanged only if head_size(signed_number, w) equals 2 + w, head_size(number, w) equals 1 + w, and head_size(byte, 1) equals 2. I need to confirm head_size is constexpr and actually yields those values. The position still advances by whatever Get returns, so Get and head_size have to agree.

Tests should cover each reader on a stream truncated one byte short of the full item: the result must be VOK_INVALID_STREAM and the position must not move. Each reader must also accept an exact-length item and advance by the full head. The 1, 2 and 4 byte widths each need a case for both signed and unsigned. Flags and phrase marks need the same, and their advance must match what the walker reports as d.size.